Choosing number formats for a measurement data set with many distinct values is slower than it should be. The per-value decimal-count cache in ZahlenformateBestimmen is too small, so distinct values keep evicting each other and get recomputed. Fewer collisions are wanted, with the same formatting results.

ZahlenformateBestimmen memoises decimalsNeeded in a direct-mapped table of MemoEntry slots, currently 4096 of them. The slot index is the raw bit pattern of the double, xor-folded with itself shifted right by 29 and by 41, then masked with 4095u. A hit requires the stored bits to match exactly, and a miss overwrites the slot. Large data sets with several thousand distinct values therefore probably thrash this table, since each collision throws away an earlier result and forces decimalsNeeded to run again. I am growing the table to 16384 entries and widening the mask to 16383u. I am keeping the same hash, the direct-mapped layout and the exact-bits check rather than moving to an unordered_map or a set-associative scheme. The cost is still one vector allocation per call, now about four times larger, and I accept that.

The mask has to stay one less than the vector size and the size has to stay a power of two. Otherwise the index could land past the end of the vector or leave some slots unused. Both literals need to change together, and I should probably tie them to one constant. The sentinel ~uint64_t(0) is a NaN bit pattern. If the input really contains it, it matches an untouched slot and reads back the default decimals of 0. That behaviour stays the same after the change. A test should check that the chosen formats are identical before and after on a data set with many distinct values, including ones that collide in the table.